A key or gamepad button tapped faster than a frame is lost today. If it goes down and up again between two updates, the input handler never reports a press, and the button is never held either. That happens with quick taps at low frame rates. A button that is released and pressed again within one frame is not reported as a new press. I want every tap to register as a press in a frame. Two taps inside one frame should not merge into one. Auto-repeat of a held key must still not count as a press.

Today Update copies the tentative key bitset into current and current into previous. It does the same for the gamepad button masks. So a press is only a down-now, up-before edge between two snapshots. SetKey only sets the bit, so a down followed by an up before the next Update leaves no trace. The pad side is the same. A read returns the controller's current buttons, which no longer hold a button released since the last read.

I will keep a small per-key counter of pending presses. SetKey increments it only on an up-to-down change of the tentative bit, so auto-repeat key-downs are ignored. The counter is capped at a small constant so a long stall cannot queue many presses. Update takes one press per key per frame. It ORs those keys into current and masks them out of previous, so the key reads as pressed now and is released the next frame if it is up.

I choose a counter over a single "went down" bit so that a second tap in one frame carries into the next. For pads, the platform state needs a mask of buttons pressed since the last read. I collect that from SDL controller events through an event watch. I remove the watch before adding it each time so it is never registered twice. A read that has presses must count as a new packet even if the state is unchanged. The handler ORs these masks across all pads into one went-down mask before its roll, since the last pad's state otherwise overwrites the others.

Tests should cover these frame sequences:
- A tap inside one frame shows pressed for that frame only.
- A key held across frames shows held, not pressed again.
- Auto-repeat while held is not a press.
- A release and re-press within one frame shows as a fresh press.
- A double tap within one frame gives a second press in the next frame.
- A pad button pressed and released between polls shows as a press.